Several source files in the decoder, including the coefficient token reader, have drifted from the project's formatting style. Some lines run well past the column limit. Some trailing comments and continuation operands are out of alignment by a column. Short function bodies sit on one line in some places and are expanded in others. The result is noisy reviews and diffs that mix real edits with whitespace churn. The wanted outcome is code that is formatted consistently, with no change in behaviour, so that later changes show only their substance.

The token reader works correctly as it is. `decode_block` walks the probability tree, and `read_mb_tokens` handles the Y2 block first when `has_y2_block` holds. The only problems are presentation. The trailing `// zero` comment sits one column off from the `// end of block` comment above it. The continuation of the nested ternary that picks `category` is misaligned by one column. Several statements run past the width the rest of the code keeps to: the two `magnitude` assignments through `kCategoryBase` and `read_extra_bits`, the signed store into `levels[kZigzag[pos]]`, and the Y2 `decode_block` call. I suspect these lines were edited by hand after the last format pass.

I will only rewrap and realign. Each long statement breaks after the `=` with a hanging indent, and the comment and ternary continuation move one column left. I am not restructuring anything. For example, I could pull the repeated category-to-magnitude expression into a helper, but that would mix a refactor into a whitespace change and make it harder to review. Tokens, evaluation order and control flow all stay exactly as they are. That includes the `++pos == 16` returns of 15 and the sign read with probability 128.

The same pass touches other files. The bool reader header gets aligned member comments, a multi-line `bit_mark`, a `bits_between` joined onto one line, and wrapped `next_ring_byte` and `read_literal`. The inter-prediction file gets expanded rounding helpers and a rewrapped ternary chain in `predict_block`. The record tests get wrapped `EXPECT_EQ` messages. None of this should need a new test. The existing decode and macroblock-record tests, including the ones that check bits and mode bits, should pass unchanged, and that is the check that behaviour has not moved. A format-check run over the tree should then report nothing left to fix.